The end-to-end suite carries weight that a pass/fail suite should not. It benchmarks the built program's startup, running it five times and writing a median report, which checks nothing. It finds the program's main window by talking to the X server through xcb directly. Its changes scenario also drives the group property and file dialogs and checks the files they write, which the groups suites already cover. I want a leaner suite. It should only confirm that the built program shows its main window, drop the benchmark and the duplicated group-file checks, and have no direct xcb dependency.

Today `mainWindowShown` takes the app's X11 connection through the Qt native interface and lists the root window's children with xcb. For each child it reads `_NET_WM_PID`, compared as raw bytes against the pid, and `_NET_WM_NAME`, which must start with "QAR-Orrin". It accepts a window whose map state is viewable. `timeToMainWindow` starts the program, polls that check every 5 ms for up to 30000 ms, and returns the elapsed milliseconds. `startupTime` calls it five times, sorts the results, logs them and writes `e2e-startup-time.txt` under `QAR_E2E_ARTIFACTS`. That path is built from `std::getenv` without a check.

The benchmark is the real problem. It has no threshold, so it fails only when the window never shows, and it costs five program starts. The 5 ms loop exists only to make the timing precise. Once the timing goes, all that xcb plumbing (atom interning, property reads, attribute queries, `std::free` deleters) just answers a yes/no question. The group-manager test is the only other caller, and it only wants that yes/no.

So I replace the xcb walk with `xdotool search --all --onlyvisible --pid <pid> --name ^QAR-Orrin`, run through `test::runToEnd` with a 5 s limit. Screenshots already go through `runToEnd("import", ...)`, so an external X tool fits the file. `--all` makes pid and name both have to match, as the old code required. `--onlyvisible` stands in for the viewable map state, and the anchored name pattern matches `starts_with`. I rely on xdotool exiting non-zero when it finds nothing and on `runToEnd` reporting that as false. That is probably right, but it needs a look, along with whether xdotool is installed where the suite runs.

`timeToMainWindow` becomes `showsItsMainWindow`, returning bool. Each poll now spawns a process, so I sleep 50 ms between polls. The 30000 ms limit and the failure message stay: "it ended" or "timed out", plus the tool's output, reported through `QTest::qFail`. I check for the window before the deadline and the exit. That way a program that shows its window and then ends still counts as shown. The screenshot parameter goes, since only the benchmark used it, and the group-manager test takes its own picture anyway.

In `changesScenario` I stop at adding group 3 and renumbering it to 7, then delete group 2. The edit/Cancel round through `CGroupPropDlg` and `CGroupFilesDlg` goes. So do the two `[XML-FILE]` rows for group 7 in the expected change list and the checks on `Groupx_7.xml`, `7_QARs.xml` and `7_MUser.xml`. I need to confirm the groups suites really cover the property content, the public configuration and the server notifications, or coverage is lost. The includes for those dialogs, `QRadioButton`, the xcb header, `<cmath>` and `<cstring>` go. I include `<cstdlib>` directly, probably for `std::getenv` where it is still used. The test target's xcb link flags probably need removing as well.

The group-manager test should still fail clearly when the program exits or never maps a window. The changes scenario should still expect exactly the GroupTable rows for groups 3, 7 and 2, in order, with `groupTwo` unchanged. I should also run the detection once against a pid that has no window, to be sure a miss really comes back false and is not a hang or a false pass.